When an update script fails, its work must never be committed. Today it can be: if the script throws and the rollback that follows also fails, the error lands in a catch-all handler that commits the still-active transaction. The same handler also commits after any failure that is not a standard exception. In the rollback-failure case the script error and its source listing are not logged either. The wanted outcome is that a failing script is logged with its source, its work is never committed even when rollback fails, and the script's own error reaches the caller.

Today Execute nests two try blocks. The inner one catches std::exception from running the script inside InFolder. It rolls back if the transaction is active, logs the error and source lines, and rethrows. The outer catch(...) then commits if the transaction is still active. After a clean rollback the transaction is inactive, so nothing happens. But if Rollback itself throws, that new exception skips the logging and reaches the outer handler with the transaction probably still active, so the failed script's work gets committed. Any non-std exception from the script goes straight to that commit too. The outer commit-on-error handler is the bug.

I am dropping the outer handler and keeping a single catch of std::exception. Inside it, the rollback is wrapped in its own try that swallows a std::exception. The log and source listing then always get written, and the bare throw rethrows the script's original error instead of the rollback's. If rollback fails, the transaction is left to end with the connection, which the comment will say. Commit then happens only on the normal path after the block.

InFolder restores the current directory by hand in both a catch-all and the normal path. The same pattern repeats elsewhere: BackupRestoreCycle, Install, and RunProgram's ini cleanup. I am adding a small Finally helper in libs and using it in all of them, so the cleanup runs on both paths in one place. Its rule is that an error thrown by the cleanup replaces the one already in flight, which matches what the hand-written versions did. Tests should pin down three things. A failing script whose rollback also throws must not be committed, must log the error and source, and must rethrow the script's error. A successful script must still commit. The working directory must be restored after both success and failure.